The accessors in KelmoraInputs (file_count, file_name, merged, has_more_input) are written as one-line bodies in both implementations of the file. This does not match the brace-on-separate-lines style used by the rest of the file, such as add_file_names_wildcard and batch_inputs. Reformat them to the standard multi-line form so the file reads consistently and the formatter stays quiet. Behaviour must not change.

KelmoraInputs has two implementations in this file. One forwards to an `options` object and the other to a `list` object plus a `merged_inputs` flag. In both, the four accessors are packed onto single lines with the body inside the braces. The neighbouring methods, such as add_file_names_wildcard and batch_inputs, put the body on its own line. The single-line accessors are the outliers, which makes diffs and grepping awkward. Probably a formatter configured against short inline functions would rewrite them anyway, so the fix is purely mechanical: move each body onto its own line with two-space indentation and the closing brace on a new line.

I keep every return expression exactly as it is. The options-backed variant returns options->get_file_name_number(), options->get_file_name(i), options->merged and options->has_more_input(). The list-backed variant returns list->get_file_name_number(), list->get_file_name(i), merged_inputs, and file_count() > 0. I am not touching the comparison in has_more_input or merging the two variants, because that would be a behavioural change and this is only about layout. I also considered moving these accessors inline into the header, but that changes linkage and where the members must be visible, so I leave them out of line. No new test is needed. The existing tests on file counts and merged/has_more_input results should pass unchanged, and a formatter check over the file should come back clean.